When a record set is bound to a nested field of its parent's current row, it reuses whatever command text it already has. If that text names a different set, left over from an earlier binding, it filters the nested rows wrongly. Such leftover text should count for nothing, so every row shows. Text whose FROM names the field itself should still apply.

Today attachToParentRow takes the nested table for m_nestedField and parses m_commandText with RecordCommand::parse. It stores the result as m_command no matter which table the text names. A set that was once bound elsewhere, or opened on its own with a FROM naming some other table, keeps that text. So when it is attached to a nested field, its WHERE clause is applied to rows it was never written for. The fix is to compare command.tableName() with m_nestedField after parsing. When a name is present and it differs, I replace the command with a default RecordCommand, which selects every row. When tableName() is empty, I keep the command as it is. I also keep it when the names match, so "SELECT * FROM ITEM WHERE ..." still filters ITEM.

I would rather discard the command at attach time than clear m_commandText when binding. The user's text stays intact, and it can still apply if the set is later rebound to a field of that name. Field names are probably case-insensitive, so the comparison should fold ASCII case. A small helper, sameName, does that and does not depend on locale. The setCommandText documentation needs to describe this rule. Tests should check three cases: a matching FROM in a different case still filters; a FROM naming another set returns all rows; and text with no table name is left alone.